Two things in the GIF decoder use far more memory than the picture on screen calls for. The 256 MB budget on decoded frames counts only the part of each frame that falls on the screen. Every pixel of a frame is decoded, though, so a tiny screen under huge frames decodes without any real limit. Also, a frame whose disposal restores what was under it makes the decoder keep a copy of the whole screen, even when the frame covers one pixel. Untrusted files should stay within the stated budget, and restoring a frame should cost only what that frame covers.

Today, when a frame is parsed, its cost against kMaxGifDecodedBytes is its kept width times height, clipped to the screen, plus its colour map. The decoder still reads all fw by fh indices, so a 1 x 1 screen under 4096 x 4096 frames charges one pixel per frame while decoding 16 million. I'll charge the full fw * fh plus the colour map. With that, a 1 x 1 screen over sixteen 4096 x 4096 frames fits fifteen of them in the budget, each costing 16 MB plus a 16-byte map. The sixteenth fails with "more than 256 MB of frames" and produces the warning "The GIF file is damaged after frame 15 (more than 256 MB of frames): 15 frames were kept." Frame 14 must still compose to red at (0, 0). The header comment on the limits should say that a frame counts whole, including where it lies off the screen.

For disposal 3, composed() now sets beforeCurrent_ = screen_, so it copies the whole screen, and dispose copies it back. Drawing a frame changes only its own rectangle, so I only need to keep that rectangle. I'll replace beforeCurrent_ with a pixel vector filled by a keepUnder(f) helper, and dispose will copy those rows back into place. This bounds what a restore holds by what the frame covers rather than by the screen. The old `!beforeCurrent_.empty()` guard can go, because the rectangle is always captured right before a disposal-3 frame is drawn. reset() must clear the held pixels, since going back replays from frame 0.

For the test, I'll expose heldForRestore() and run the same four frames on a 3 x 1 screen and on a 4096 x 4096 one. The frames are red across (0, 0) to (2, 0), a green pixel at (1, 0) that restores, a blue pixel at (2, 0), and a green pixel at (0, 0) that restores. The test checks that the green shows in frame 1, that the third screen reads red, red, blue, that frame 3 shows green at (0, 0), and that only one pixel is held both times.